Several test sources run well past the line length the rest of the project keeps to. Long `feed` calls, `QCOMPARE` checks on the recorded host events, and data-driven `QTest::newRow` rows with their expected error messages are hard to read in side-by-side views and reviews, and they keep showing up as formatting noise. I want these tests, and the shared test helpers they use, wrapped to the project's usual width. Nothing a test checks may change: the same assertions, the same data rows, the same expected message texts, and the same pass/fail results.

The counting engine tests currently have statements that run to one very long line. Examples are the `feed` call in the drift loop, whose rate lambda scales `rate` by `1 + drift * double(ms) / 200000`, and the `QCOMPARE` of `host.events` against the five expected entries from "start 0" to "end completed". The validation data rows also sit on one line each, putting the plan and the full expected message such as "The number of readings must be from 2 to 1000000." together. The shared helper that declares `feed` and `RecordingHost::waiting`, and the HV plateau test with its `run` signature and `newRow` lines, have the same problem. The code works. It simply does not follow the width the rest of the code uses, probably because these files were written before that width was enforced.

I plan to run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the formatter, and that would produce churn in unrelated changes. Accepting the formatter's output means some of its choices look odd. When a lambda is not the last argument, it breaks right after `feed(` and puts the arguments on a continuation line. It does this even for the short `feed(*engine, source, [](qint64) { return 4700.0; }, after)`, which would have fit on one line. When the lambda comes last, as in the plateau `run`, it keeps `*engine, source,` on the first line instead. I keep these results as they are, so that a later formatter run finds nothing to change.

The main thing to watch is that only whitespace changes. String literals must never be split, because the validation tests compare the exact message text. The formatter breaks between `<<` operands, so each message stays whole. The order of the streamed `newRow` columns must stay the same, and so must every default argument of `feed`: `from = START`, `periodMs = 1000` and `limit = 1000000`.

No new test is needed. The existing suite should build and pass exactly as before, which shows that behaviour is unchanged. A second run of the formatter should leave these files untouched, which shows the layout is stable.